In the preview window's page painting, the progress report and the handling of a user stop are written out twice: once per page inside the loop and again for the final report after painting. Both paths should behave identically, so a stop is handled the same way wherever it occurs, without duplicated code that can drift apart.

Right now paintPages calls report_.ReportProgress(TReportWork::Pages, i, count) in a try block at the top of each loop pass. If that throws TReportCancelled, it sets cancelled_ and breaks. After painter.end(), when not cancelled, it repeats the same try/catch with done equal to count. The two copies are the same except for the progress value and the fact that one breaks the loop. Exceptions cannot be allowed past a paint request, so each call site has to catch them. That makes the duplication a maintenance risk.

I'll put the call and the catch in a local lambda that takes the done count and returns false when cancelled. The loop breaks on false, and the final report just calls it and ignores the result. A lambda fits better than a new member function, because it captures count and report_ locally and the catch stays next to the painting code. Behaviour should stay the same. The final report still runs only when not cancelled, and it runs after painter.end(). A test should cancel on the first page, on a middle page, and on the final report, and check cancelled_ each time. It should also check that no page gets painted after the stop.